The Lumaro application menu and the Window menu are missing things Mac users expect. The app menu has no "Hide Lumaro" item with Cmd+H and no "Show All". The Window menu only has Minimize, Zoom and Bring All to Front, and it does not list the open windows. With the main window and Settings both open, you cannot see which windows exist or jump to one from the menu bar. The Window menu should list the open windows with the active one checked, and choosing one should bring it forward even if it is minimised.

Right now `sections` builds the app menu as About, Check for Updates, Settings, and Quit. `build` turns every section into a static menu. Each item's action is wired directly, and a key sequence the window already answers elsewhere is left off the later item. Nothing in the Window menu depends on which windows happen to be open. So the list cannot be built once at `build` time. It has to be worked out each time the menu opens.

Hide and Show All are the easy part. I'll add `hideApplication` and `showAll` callbacks to `MainMenuActions` and insert two items before Quit: "Hide Lumaro" with Ctrl+H (Cmd on the Mac) and "Show All" with no shortcut, followed by a separator. The existing duplicate-sequence check will keep Ctrl+H from clashing if something else already owns it. The application side has to provide these callbacks. The test expects Hide to minimise the application's windows and Show All to restore them.

For the window list I'll add `openWindows` and `presentWindow` callbacks and connect to the Window menu's `aboutToShow`. Each time the menu opens, I remove the items tagged with a shared object name (`windowListItemName`, exposed in the header so a test can find them) and rebuild them. That means a separator, then one checkable action per window, titled with the window's title and checked when it is `QApplication::activeWindow()`. I rebuild rather than add, so opening the menu twice does not duplicate entries. I use `deleteLater` because the menu may still be referencing the old actions. When the list is empty I add nothing, not even the separator. Each item captures a `QPointer` to its window, so an item for a window that was destroyed before it was triggered does nothing. The hook is only installed when the section title is "Window" and `openWindows` is set, which leaves the menu as it is for callers that provide no list. The application still needs to supply both callbacks; `present` looks like the natural fit for `presentWindow`, since it already un-minimises windows.

The test should check several things:
- Shortcuts: "Hide Lumaro" has Ctrl+H and "Show All" has none.
- With the main window and Settings open, emitting `aboutToShow` lists "Lumaro" and "Settings".
- A second emission gives the same list, not a doubled one.
- Closing Settings shrinks the list to just "Lumaro".
- Triggering the "Lumaro" item un-minimises the main window.
- Hide minimises the main window and Show All brings it back.